When a saved file's name can't be used everywhere, the user has no control and no record of it. For example, a name like "what?.txt" may not survive on other file systems, and a name too long for the file system now fails outright. Saving should be able to store such names in a form that works anywhere, with the user's choice kept as a File menu option. Any files saved under a different name should be listed in one place the user can open from the status bar.

Today the save paths write the exact name the user or the backup gives. Characters such as "?" go straight into the file name, and a name longer than the file system allows is an error for that file. I want saving to tolerate awkward names. Over-long names get shortened to the limit: a 300-character name with ".txt" keeps the extension and cuts the stem to 251, and folders are cut to 255. Each outcome then carries savedAs only when the name differs. With a portable-names option checked, characters like "?" are swapped for a look-alike full-width form, so "what?.txt" is saved as "what？.txt". The option lives in the File menu as a checkable portableNamesAction between separators above Quit. Its state is persisted through the saving settings. Every rename is reported, from both the controller and photo export, to a permanent status-bar button that lists them.

For this file I add a SaveActions test that drives the whole path. It picks the notes file, turns on portableNamesAction, and answers the save panel with "what?.txt". It checks that "what？.txt" holds "alpha", and that the renamedFilesButton is visible and reads "1 Renamed…". It then clicks the button and checks that the first entry of renamedFilesList reads "original  →  saved". The test unchecks the option again right after saving, so it doesn't leak into later tests through the persisted setting, and it closes the list window at the end.